Two places build a calculation request from a condition: the window-side code that works from `Options`, and the spectrum computation that works from `report::Condition`. Each copies the same fields and builds the filter list itself. The copies can drift apart, so the same condition could give different spectra. The request should be built in one place.

Today `requestOf(Options, MaterialFiles)` fills a `calc::Request` field by field: kv, angle, inherent aluminium, copper, waveform and width. It sets `addedAlMm` to `o.alMm + o.targetAlMm`, and it pushes each filter with its material, thickness and the width's grid. The computation file has its own static `requestOf(Condition)` with the same fields. It leaves the aluminium as given and leaves each filter's material empty for the caller to fill. I move that second version into the report module as `report::requestOf`, declared beside `Condition`, and call it from both places. `Options` presumably derives from or converts to `Condition`, given `o.targetAlMm` and `o.filters`, but I need to check that.

The shared function leaves out `targetAlMm` on purpose. Here I overwrite `addedAlMm` with the sum, and I fill `request.filters[k].material` by index. This depends on the shared function keeping the order and count of `o.filters`. A test should compare both callers on one condition: equal fields, the sum only on the window side, and each filter's material matched to its file.